Every time a pane is handed a new generated page, it navigates to a fresh page address. The whole document and its window are rebuilt, the address changes, and pages that are written over pile up in the page process. Later pages should instead be written into the document that is already shown. The address and window should stay, the view should start at the top, and the height should be correct. A reload should show the last page written. When several pages arrive at once, only the last should complete. Memory from replaced pages should be reclaimed once the pane is quiet.

Today `LoadHtml` always calls `LoadOwnPage`. That bumps `FLoadSerial`, publishes the bytes through the page store under a new address, and loads that address, so every result page is a full navigation. Completion comes from `OnOwnDocumentReady` and `OnLoadingChanged`. Once a generated page has been reported (`FReportedUrl` equals the page's `OwnUrl`), a later loading-finished event only remeasures to pick up the height added by pictures. That remeasuring is inline in `OnLoadingChanged`, and I need it from a second place, so I move it into its own `FollowPictures`.

I can write in place only when the pane really shows a completed generated page: a profile exists, the own URL is valid, and it equals `FReportedUrl`. Otherwise (the first page, or after `Navigate`) the old navigation path stays. For the in-place path I decode the bytes as GB18030, since that is what the generated pages are in and the document keeps that character set. I then run a script that swaps the content, scrolls to the top, and returns the same pair `MeasureDocumentSource` gives. That script also needs the fragment-click hook run again, because rewriting the document loses listeners. The hook script therefore has to become idempotent by keeping its handler on the window and removing the old one first. `JsStringLiteral` currently escapes every character as `\u` and would bloat a whole page, so it should escape only quotes, backslashes and control characters.

A reload has to show what is shown now, not the first page at that address. So the store gains `Replace`, which swaps the owner's bytes without changing the address and does nothing for an owner without a page. I call it before the script runs.

Serials carry the ordering. Each write takes `++FLoadSerial` and records it in `FWriteSerial`. The callback returns early unless the pane is alive and `FLoadSerial` still equals its serial, so of two quick writes only the second completes. If the result has two values and the pane is hidden or the viewport matches `height()`, I bump the serial and call `CompleteWith`; otherwise I fall back to `Complete`. The script also reports "loaded <serial>" once the new pictures have arrived. That console report can come before or after the `runJavaScript` callback. To cover both orders I keep `FWriteCompleted` and `FLoadedWrite`, and `FollowPictures` runs only when both hold for the current write. `Navigate` and `LoadOwnPage` reset `FWriteSerial` to 0 so late reports from a replaced document are ignored. `TPanePage` has to parse the new report prefix and emit `OwnContentLoaded`.

For memory, `CompleteWith` tells the profile's collector that the page completed whenever a generated page is shown. The collector can then start a background collection once the pane falls quiet. The header needs the new members and declarations.

Tests should check that a second page keeps a window property set earlier and the same `location.href`. They should check that the new script variable and element replace the old ones, that the character set stays GB18030 with non-ASCII text intact, and that scroll returns to 0 with the new height reported. Two back-to-back `LoadHtml` calls should give exactly one completion, with the second's content and height. A reload after two writes should give a fresh window showing the second page, and writing in place should keep working afterwards. Finally, a test should count calls to the collector function offered in the helper world and confirm the pane collects once it falls quiet.